The window's operation log lives only in memory, so every entry is lost when the program closes. Keep it in a file, romwriter.log beside the settings file, with the date on each line. The log should also mark when a writer operation starts and how it ends, record a stop and a saved file, and show the writer's sum while an operation runs. A user can then look back at what happened to a chip after a crash or on another day.

Today Tmain owns an OperationLog that collects status lines, messages, errors, questions and answers, and LogPage shows it. That log is the only copy. OperationLog::LineOf writes "HH:mm:ss 種別 text", which has no date, so it is not fit for a file that grows across sessions. I plan to give OperationLog a DatedLineOf and a new Operation kind, and to add a LogFile member built from LogFilePathBeside(m_settingsPath). Deriving the path from the settings path puts the log wherever the settings already resolve. The member is declared after m_settingsPath, so its initializer can read that path safely. I connect OperationLog::added to a KeepInLogFile slot, so every entry is appended as it arrives and no separate hook is needed at each call site. LogFilePath() lets the tests find the file.

A log file that cannot be written must not bring up a box for every entry. An m_logFileFailed flag makes sure the failure is reported only once. The start and end handlers go in a separate main_window_log.cpp. They take the name and OperationOutcome from WriterPage's operationStarted and operationEnded signals. The running sum is held in m_writerSum as an optional, so "no sum" is distinct from a sum of zero. Each operation now ends with an extra log entry, so tests that read the last two log lines must look one entry earlier. The tests should check that a line reaches the file with the date and check the path beside the settings file.